The cross-section dialog and its break-point and screen dialogs run their number grids on a separate table widget, with its own cell editor and key handling, apart from the grid used for the main window's input tables. Each fix or behaviour has to be written twice, and the two grids drift apart. I want one grid and one edit cycle for every table, whether it sits in the main window or in a cross-section dialog. The cross-section grids must keep how they feel today. Only number keys start an entry, and Left, Right and Enter end it. A refused value stays as typed. Escape abandons the entry. Numbers are right-aligned. The owner dialog still decides on F-keys and on its value clipboard.

Today the edit model in this file takes a ProjectRecord and a TableHost in its constructor. The clipboard code in GridView reaches through model_->host() to read and write cellClipboardInt and cellClipboardReal. So the grid can only serve tables backed by the project record. The cross-section grids use a separate QTableWidget-based table with its own delegate. That delegate carries startsNumber, Left/Right/Enter finishing, swallowing of Tab and Up/Down, Escape handling and owner callbacks. My plan is to make the ProfileTable a model over the common GridView. For that, the base model has to lose its record dependency, and the view needs switches for the behaviours where the two grids differ.

I split the model. EditTableModel becomes record-free, and its constructor takes only a parent. A RecordTableModel subclass keeps r_ and host_ and overrides clipboard and setClipboard. handleClipboardKey then goes through those two virtuals rather than through the host. checkValue returns std::optional<QString> instead of an empty string for "fine". The cross-section owner can refuse an entry with no message, because "refused, stays as typed" doesn't always warrant a box. refuse therefore skips the message box when the message is empty. Horizontal headers ask columnTitle instead of printing the number, so the break-point grid can label its columns.

Behaviour differences go into an EditRules struct the view owns, with a numberGrid() preset. Its settings are: onlyNumberKeysStart, no SelectedClicked trigger, Left/Right end an entry, refusedStaysTyped, keepsEscape, rightAligned. enterAdvancesColumn and swallowDownInLastRow become plain fields there too. I considered keeping std::function hooks on the view, as the old table did with mayEdit, accepts and ownerKey. Virtuals on the model are tidier, though. mayStartEdit and enterFinishes are checked in GridView::edit and enterPressed. Owner keys become a list of QKeyCombination plus an ownerKey signal, which replaces the extraKey callback. The delegate routes owner keys to editorKey while editing, so F-keys and Ctrl+C/V reach the dialog from inside an entry too. The owner key check runs before the clipboard check, so a dialog that claims Ctrl+C keeps its own value clipboard.

Edge cases need care. With leftRightEndEntry, Tab, Up, Down and PageUp/PageDown must be swallowed inside the editor. Otherwise an entry leaks out. Left and Right then finish and move, bounded by column 1 and usedColumns. Enter in the last row wraps to row 1. With enterAdvancesColumn it moves to the next column too, but only while col < usedColumns. When a refusal should stay typed, refuse must not reload the editor. A click elsewhere or a focus loss cannot leave a refused editor hanging, so abandonEntry closes it with RevertModelCache. Escape outside an edit is kept from the dialog's default button. The mayStartEdit check only applies when a trigger would actually start an edit and the view isn't already editing. GridView gets a detach() that also disconnects ownerKey and cellEntered, probably for dialogs that tear down before the view does.

The editor for Int and Real merges. Digits default to 10 and 7 unless cellFormat gives maxDigits. allowNegative now applies to reals as well, which the cross-section height row needs. Right alignment affects both the frameless editor and, through initStyleOption, the displayed cells. Existing main-window tables should see no change beyond construction. Their models must derive from RecordTableModel, and callers that set swallowDownInLastRow or extraKey need moving to rules or ownerKeys. I still have to check every such caller.

Tests should cover several points. In a numberGrid view a letter key does not start an edit but a digit or minus does. Left/Right finish and move. Enter on the last break-point row goes to the next column's first row. A refused value stays in the editor, and a click elsewhere abandons it. The owner keys emit the signal in and out of editing. Main-window tables keep centred editors, the click-to-edit trigger and the old refusal reload.